The initializer of the `righe` array in `Form1::leggi_impostazioni` is wrapped so that its entries sit in ragged, unaligned columns, which makes the line-to-setting mapping hard to read. Realign the entries into tidy columns, with no change in behaviour.

`leggi_impostazioni` opens `gralvo.ini` from `cartella_corrente`. It then walks a six-element array of `std::string*`, reading one line per entry. Null entries mean a line is read and thrown away. The non-null ones fill `cartella_lavoro`, `cartella_dati` and `cartella_uscita`. The array is spread over two lines, but the second line's elements don't line up under the first. So it's hard to see at a glance that the pattern repeats: skip a line, then store one, three times over.

I'll just pad both rows so they fall into the same columns. This is the column alignment clang-format produces for braced initializer lists. The order and contents of the six pointers must stay exactly as they are, since each position maps to a line in the file. Changing them would shift which setting each line lands in. A test needs nothing new beyond checking that the three folder values still load from the same lines.